The screen-reader test file has grown two checks that belong elsewhere: one on history rows (a long title shows in two lines at most yet is read out whole) and one on rendered answers (code text, table cells and the copy button are each readable). The history row's on-screen behaviour is already tested alongside its view, so the same row is built and inspected in two places. These checks should sit with the views they describe, without losing anything they guard. The screen-reader file should say where they went.

Right now the accessibility test file stores a conversation with a long repeated title, opens the chat window, clicks historyButton, waits for historyList and then a historyRow, and checks that the row is a Button, that its accessible name is the whole title, and that its contentItem reports a lineCount of 2 and is truncated. Separately, the view tests have historyRowIsPlainAndReopens. That test stores a title full of markup, searches the window for an item whose text equals it, checks that its textFormat is plain text, and then clicks the row to reopen the conversation. Two tests set up nearly the same row and each looks at half of it.

I want one history-row test in the view tests that covers all of it. I will build one title that is both hostile markup and long enough to wrap, then read the row's contentItem directly instead of searching the whole window by text. On that item I check the text, textFormat 0, lineCount 2 and truncated. On the row I check the Button role and that the name equals the full title. Then I click and expect the history sheet to close. Putting the markup and the length in one string is a real gain. It shows that the accessible name is the raw title, with its tags still in it, and not something shortened or rendered. It also shows that wrapping into two lines still holds when the text is plain. That file needs QAccessible included. I am renaming the test to historyRow because it no longer checks only the plain-text and reopen behaviour.

The rendered-answer check moves in the same spirit. It covers the copyCodeButton name, the list row found by walking up to a messageId that is named by the answer, and the visible texts that cover the table cells and the code. It probably belongs with the rendered-answer view tests. I still need to confirm it lands there whole, including the part list it searches for and the helper that collects visible texts. Once both tests leave, helpers in this file such as findItem or visibleTexts may have no callers left, and I need to look at that.

Finally, I will add a line to the header comment of the accessibility file saying that history rows and rendered answers are checked with their views. That way nobody reading it assumes those cases are untested. The tests that remain, covering roles, names, announcements and conversation order, stay untouched.